When two workstations edit the same alarm document (alarm settings, per-device enables, or linkage), uploading from this program can still stop to ask the operator even though the two operators changed different things. A video-loss switch here and a video-cover switch there on the same channel should not clash. Neither should two different inputs on one device, a sound here and another alarm type there, or a new period there and the day's begin here. The wanted behaviour is that both operators' edits are kept on the server. The operator is asked only when both changed the same thing, and the question names that thing. Needless prompts invite wrong answers that throw away someone's work.

The upload path for alarm documents already reads the other operator's copy back from the server and merges this program's edits onto it. It asks through a question box when the two collide. As far as I can tell, the unit of comparison is probably too coarse. The companion page test used to treat any change to D1001's channel 1 as a clash, and it is being reworked so that another alarm type on that channel goes up without a question. The merge needs to follow what an operator actually edits. An alarm type is edited together with its period (lost with lostTime). One input's flag goes with its period, which is one position in the outside and exTime digit strings. A period's begin goes with its end. A plain attribute is its own unit. A child element is matched by its key, by its element name, or by its place.

I want this pinned at the level of the client library, not only through the dialog. So I add a data-driven test to TestServerDocuments that covers all three document types, 3, 4 and 5. Each row loads the demo server's alarm-global, alarm-enable or alarm-link document and reads it through loadAlarmConfigs. It then makes one edit through the model objects: SetLost and SetLostTime on D1002's first channel, SetOutside and SetExTime for a D1001 input, SetSoundFile on a linkage item, or beginHour and beginMinute of period 0. Next it simulates the other operator by replacing one fragment of the server document. The test first checks that the fragment occurs exactly once, so the replacement cannot hit the wrong element silently. Finally it calls uploadAlarmConfig(type, false) and expects 1.

The answerer records only Question-icon requests and answers them Yes; everything else gets Ok. A qScopeGuard puts back the plain Ok answerer so a failing row cannot leak its answerer into later tests. Each row expects either no question or exactly one. When one is asked, its text must contain ": " followed by the unit's path and a full stop, for example "ByDevice/Device D1002/Channel 1/lost", "ByDevice/Device D1001/outside 1" or "AlarmPeriod/Period 1/begintime". That way the message format and the naming of units are fixed as well.

The rows come in pairs, one where nothing overlaps and one where the same unit is touched, except the linkage pair, where neither row overlaps. Loss here against cover there must keep both, with lostTime 0 and coverTime 1 on the same Channel element. Loss on both sides asks. Inputs are the subtle case. Editing input 3 while the other changed input 2 has to widen the digit strings and keep the other's digit, not overwrite the whole attribute. Input 1 on both sides must ask. With Yes, input 1 stays as set here, outside "10" and exTime "11". For linkage, an added MotionDetect child survives next to a soundFile set here. A notice flag changed there merges with soundFile on the same VideoLost element, because attributes are separate units. For settings, a period appended there survives the begin edit here. An end changed there conflicts with a begin changed here, because a period's begin and end form one unit.

I deliberately check stored content by substrings of the server document and not by comparing whole documents. Attribute order and whitespace from serialisation should not make the test brittle, and each row names only the parts that prove both edits landed.

The merge code itself, and the other tests that depend on the old channel-wide clash, also need changing. The page test gains a check on the shown choices, and its "same channel" rows become "same alarm type" rows. I still need to review those to confirm the new unit boundaries there agree with what this test expects.